When a project is opened from the recent-projects list or by dropping a file on the window, the unsaved current project is discarded without the "project changed, save?" question that "Open project" asks. All these ways of opening should ask the same question first, so no work is lost silently.

Today Openproject1Click does the save check inline. If Etat.ProjetChange() is true and the user answers Oui to QuestionProjetChange, it calls Saveproject1Click and returns when the save fails. Only then does it show the file dialog. OuvreProjet(chemin) has no such check, because it also serves the command-line argument and the tool, where a question would be wrong. So any caller that already has a path either repeats the check or skips it. I'll move the check into a private QuestionAvantOuverture in this class and have Openproject1Click use it. A new public OuvreProjetChoisi chains that check with OuvreProjet.

The edge cases carry over unchanged. A "no" answer goes ahead without saving, and a failed save stops the open. OuvreProjetChoisi returns false in both the cancel case and the unusable-file case. Callers outside this file, such as the main window's recent-file and drop handlers, probably need switching to it, and that still needs a look. Tests should pin three things: the question appears for a changed project, a failed save keeps the current project, and an unchanged project opens without any question.